The editor tells the user when opening a file loses something, but it says nothing when saving or exporting does, or when making the PDF does. If a bidder's name holds characters a GAEB 2000 file cannot represent, they are quietly written as "?". If a picture is too large for the PDF, it simply goes missing. The save, the offer export and the PDF should each report what they could not carry over, in one warning dialog that starts with a sentence fitting the action. The file should still count as saved, and the PDF should still open afterwards.

Today `OpenFile` turns `doc->LoadWarnings` into a single string with a leading line break before each entry. After `SetDocument` and saving the settings, it shows one warning with a fixed intro if that string is not empty. `SaveTo`, `CmdExport` and `CmdPdf` call `SaveGaebFile` and `CreateLvPdf` with no way to get losses back. All they report is an exception, through `ShowError`. The writers seem able to hand out a list of warnings now: the save tests pass a pointer to a vector, and it collects a sentence naming the characters written as "?". So the editor needs to pass a vector in and show whatever comes back.

Four places now build the same dialog, so I'll pull it into one private helper, `ShowWarnings`. It takes the intro and the vector, returns at once if the vector is empty, and otherwise joins the intro and each warning with "\r\n". It shows the result as `TDlgType::Warning` with `kOK` and `TDlgButton::OK`. The opening dialog changes slightly: its intro used to end in "\r\n" with every warning prefixed by another "\r\n". That gave a blank line after the intro, and the shared helper drops it. The existing opening test only looks for the warning text, so it should still pass. I declare the helper next to `ShowError` with a short comment.

In `OpenFile` I copy `LoadWarnings` into a local vector before `SetDocument` moves the document away. After that, `doc` can no longer be used. The dialog comes after the settings are saved, as before.

In `SaveTo`, the losses dialog belongs after `FSaveFile`, `FUndo.MarkSaved()` and `SetModified(false)`. The file has been written, and a warning about lost characters must not leave the document looking unsaved. In `CmdExport`, the warning comes right after a successful write and before the existing question about the offer total and opening the folder. The user sees what was lost and then the usual summary. In `CmdPdf`, the warning comes before `Host.ShellOpen(name)`, so the modal dialog is read before the viewer opens. The PDF is still opened either way. If a call throws, the early return skips the warnings, which is right because nothing was written.

Each message gets its own intro so the user knows which action lost data. The intros are "Die Datei wurde gespeichert, aber nicht alles ließ sich darin schreiben:", the matching sentence for the Angebotsdatei, and "Das PDF wurde erstellt, aber nicht alles konnte gedruckt werden:". I considered having the writers return a single joined string, but keeping a vector matches `LoadWarnings` and lets the CLI side print the same list line by line.

Tests should pin down three things. Saving a tender to .P83 with a bidder name containing "Ł" and "ź" gives exactly one warning. Its text is the save intro, "\r\n", then the writer's sentence. `Modified()` is false afterwards. For the PDF case, a seed with a picture that is too large should give one warning that starts with the PDF intro plus "\r\n" and mentions "zu groß", and the file should still open once. A clean save should show no dialog at all. The message counts in the existing tests should confirm that.